An upload can hang for ever when the file it is about to send is swapped for a FIFO (or a device) between the moment its kind is judged by path and the moment it is opened. The open then waits for a writer that never comes. That task never ends, and stopping the engine stalls too. Such a file, single or inside a folder, should end the task at once with FTP_ERROR_SYSTEM_EXCEPTION, and no chunk should be sent. The Upload documentation should say so.

Today InputFile opens the local path with a plain blocking O_RDONLY open. UploadTree::Next judges each entry's kind by its path, and a single-file upload is probably judged the same way, so nothing checks what the descriptor really is. If a FIFO appears at that path in between, open() blocks until a writer shows up. The task never ends and EndFerryClient cannot finish. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse it when it is not S_ISREG. Then I'll clear O_NONBLOCK so later reads wait as before. Checking with stat before opening would only move the race, so the test has to be on the descriptor itself. I'll also move the fd into dvcommon::UniqueFd. The not-regular result maps to FTP_ERROR_SYSTEM_EXCEPTION, and a failed open keeps FTP_ERROR_OPEN_LOCAL_FILE_FAILED.

The header comment on Upload gets this rule, and the UploadTree comment gets a note that readers must judge the descriptor again. The test should swap in a FIFO right at the "[UploadFile]" log line, for both a lone file and a file inside a tree. It should check that the task ends well within its time bound with FTP_ERROR_SYSTEM_EXCEPTION, that the "is no regular file when opened" error is logged, that no chunk is sent, and that the engine still stops.